When stored settings are restored, a property name read in a different letter case than the object's own, for example from a hand-edited INI file or stream, is passed on as read. The name should be matched to the object's own spelling without depending on the current locale's casing rules, so that such files still restore correctly.

Today TvlStorage::RestoreObject reads the property names through AReader->ReadProperties. It skips empty names and reads each value using the name exactly as stored. Then it calls WritePropertyValue with that same spelling, first a dry pass with false and then for real. If someone edits the file by hand and writes "indicatorwidth" instead of the object's spelling, the wrong-cased name goes straight to WritePropertyValue. Whether that name then resolves probably depends on how the lookup compares names, and that still needs a look.

I'll get the object's own names from ListStoredProperties. I'll match each read name against them with SameText, which I take to compare without locale casing, and keep the object's spelling for the write. The value itself must still be read under the spelling found in the file, because that is the key the reader holds. A name that matches nothing stays as read. A test should restore a file with a changed-case name and check that the value is applied.